The test helper that sets the render thread count for a scope does not really exercise the threads. The renderer seems to keep small pieces of work on the calling thread, so tests using the helper mostly run single-threaded. While the helper is active, all renderer work should go to the worker threads, so the threaded paths are actually tested.

Today ScopedRenderThreads saves VELMORA_RENDER_THREADS, sets it for the devices made in the scope, and restores or unsets it in the destructor. That only fixes the thread count. The threads get used only for work the renderer decides to share out, and it probably keeps small pieces, or a light last frame, on the caller. Test scenes are tiny, so the threaded code paths would go mostly untested. The public header now has VelmoraShareAllRenderWork, which is off by default and meant for thread tests. I'll include velmora_platform.h in the helper and turn it on in the constructor, after setting the variable, then turn it off in the destructor before restoring the environment.

This switch is global, not per device. Nested or overlapping scopes would therefore switch it off when the inner one ends. That is probably acceptable, but worth checking. Tests that compare thread counts should still get identical pictures with sharing forced on.